The test helpers each carry their own copy of the same small shell utilities: a quoting helper, and a popen loop that captures a command's output. The copies go by different names (shell_quoted, shell_quote, quote). Tests should share one quoting helper and one output-capture helper, so the helpers don't drift apart and test code reads the same everywhere.

Right now the volume test helper header defines shell_quoted, which wraps a path in single quotes. The signature-lookup helpers define an identical shell_quote, which the registry tests pull in through a using-declaration or call fully qualified. The jpg tests use jpg_test::quote. The same header's run_output and the pass_test run_output each hand-roll a popen/fread/pclose loop. Only the first one reports the exit status.

I'll rely on one shell_quote and one pipe_output(command, status) from a common header, probably scratch_dir.h, since the volume test helper header already includes it. run_output becomes a thin wrapper that adds "2>&1 </dev/null". whole_partition can use partition_at. The cost is touching every call site, including this NTFS test's ntfsinfo and ntfsls calls. The status still has to come back: -1 when the process did not exit normally, the exit code otherwise. The existing tests should pass unchanged, and paths containing spaces must still be quoted.